Every table view declares its column count under the same generic name, kColumns, even though the counts differ: 18 for the colours table here, 23 for another colours table, and 6 for both the clip-colours and block tables. Searching for the name turns up unrelated tables. Readers cannot tell which grid a bound belongs to. The identical names also risk clashing if these sources ever share a translation unit. Each table's column count should carry a name that says which table it describes. Behaviour must stay exactly as it is: the same columns, headers, bounds and focus clamping.

In this colours view, a file-local constant kColumns, set to 18, sizes two arrays: kHeaders and kSharedColumns. It is also passed to InitialUpdateTable. It bounds the header and cell loops in FillTable, guards FillRow, Applies and CheckGridEntry, caps the column in GoToCell's clamp, and ends the refill loop in OnLoadMaterial. So one number governs the width of the grid, the arrays indexed by column, and every bounds check on a column index.

The trouble is the name, not the value. The other table views define their own kColumns with different values. A search for the name mixes up the colours grid with the block grid, and when I read a bounds check I cannot tell which grid it guards. All of them sit in anonymous namespaces, so today each is private to its own file. If these sources are ever compiled together, as one translation unit, the identical names would probably collide. A name that says "colour columns" removes both the ambiguity and that risk.

I am choosing a plain rename to kColorColumns over the other routes. One route is to wrap each file's helpers in a further named namespace. That keeps the generic name, and the generic name is the real problem for anyone reading or searching. Another route is to hoist a single count into the shared table base class, which cannot work because the counts differ per table. The related files follow the same rule: the other colours table also becomes kColorColumns with 23, the clip-colours table becomes kClipColorColumns, and the block table becomes kBlockColumns. The colours views, which have the same layout role, get the same name, and the others get names of their own. kFirstValueColumn and kColourTableId already have specific names, so they stay as they are.

Every use must be renamed; none can be left behind. That covers both array bounds, the InitialUpdateTable call, the loops in FillTable and OnLoadMaterial, the guards in FillRow, Applies and CheckGridEntry, and the upper limit of GoToCell's clamp, which is the count minus one. A missed use would simply fail to compile, because the old name stops existing. The longer name pushes the kHeaders and kSharedColumns initialisers out of their current layout, so I let the formatter realign them. kSharedColumns becomes one entry per line, the way the other colours file already lays it out. The entries themselves do not change: kSharedColumns still lists fifteen values, and the remaining slots up to 18 stay empty optionals. That matters because Applies treats an empty slot as "not shared" and falls through to its own switch.

There are few edge cases, since the value is not touched. I should check that kHeaders still holds exactly 18 strings in the same order. Reflowing the text must not merge or split any entry, because one lost comma would join two adjacent literals into a single string. The header text must stay byte for byte the same, including the padding spaces in "Name" and "C3" and the embedded newlines, because those probably control column widths.

The rename should not change anything a user sees. A test, or a careful manual check, should confirm that the colours grid still opens with 18 columns and the same headers. Columns before kFirstValueColumn should stay left-aligned and the rest right-aligned. CheckGridEntry should still ignore columns outside the value range, and GoToCell should still clamp the column to between 1 and 17. The most useful automated check is a static assertion that kHeaders and kSharedColumns both have extent kColorColumns, since that pins the arrays to the count.